In the total view window, the magnifier on layer 1 is only a fixed lens. F5 or the layer menu item "돋보기" drops a lens at the current zoom, and F6 takes it away. There is no way to change the lens's magnification or opacity, and no way to smooth it. Users want a "돋보기" check box in layer 1's tool row. It should show and hide a lens panel with sliders and a "보정" (smoothing) option, and those controls should drive the lens. F5, F6 and the menu item must keep working, and an empty layer 1 must do nothing.

Today F5 is bound to a guardedCommand that returns if view(1) is empty. Otherwise it calls addMagnifier with the zoom number of layer 1's zoom control. The "돋보기" item in the layer menu repeats that logic inline. The lens lands with whatever settings addMagnifier picks, and nothing in this window can adjust it afterwards. That is the gap: there are no controls for magnification, opacity or smoothing.

The project already has a ViewerToolSet driven by a ViewerToolSpec. It can own a lens panel with sliders and a smoothing box, and it can run ViewerTool::Magnifier against a view and its zoom. I would rather reuse it than hand-build sliders here. I build it with one Magnifier button, lens set to LensToggled, lensTitle "돋보기" and lensButtonsInPanel true. I hide its toolbar and relabel the smoothing box "보정". Then I reparent the lens panel into layer 1's frame under the brightness panel and keep it hidden. A new lensBox_ check box in the tool row toggles the panel's visibility.

F5 and the menu item then both call magnifier_->run(ViewerTool::Magnifier). The lens then takes its settings from the panel rather than only the zoom number. F6 keeps calling CancelActiveLayer. The header needs a forward declaration, the two members, and the accessors magnifierTools() and magnifierBox() so a test can reach them. One edge case is F5 on an empty layer. The old code guarded this explicitly, so I have to make sure run() still produces no lens there. The test confirms that layer count stays 0.

The test opens the window and checks that the panel starts hidden and that clicking the box shows it. It checks the smoothing label reads "보정". It presses F5 on an empty layer 1 and expects no layers. It then opens a picture, presses F5 and expects a selected layer. End on the magnification slider should give magnification 50, Home on the opacity slider should give opacity 0, and clicking "보정" should set smooth. F6 should clear the selection, and clicking the box again should hide the panel. No messages should be raised throughout.